When the plug-in library unloads, some process-wide objects it created, such as the named-lock table and the registry cache, survive the unload. The unload should free every object the plug-in made for the whole process, create none while doing so, and be testable outside the real library teardown.

Right now the library's destructor does the teardown itself. It stops the scanner, frees the shift list when a QCoreApplication still exists, and calls core::ShutDown. Nothing releases the named-lock table or the registry cache, so those outlive the unload. All of this sits in a static destructor, and a test cannot call it without unloading the library. I'm moving the sequence into a named function in velta::core, which I'm calling UnloadPlugin. The destructor becomes a single call to it, and the include of SmenaListForm and the QCoreApplication include go away here. The function keeps the current order and then adds NamedLock::releaseTable and RegistryStore::releaseCache at the very end, because the earlier steps may themselves take locks or read the registry.

The QCoreApplication check has to stay. Widgets must only be freed while their application still exists. The header needs a declaration and a comment. A child-process test should create each process-wide object once: StartUp, the logger, the current printer, the shift list, the scanner, a lock, and a registry read. Then it calls UnloadPlugin and checks that processSingletonsAlive is at least 7 before and exactly 0 after. That also shows the unload doesn't create a new object on its way, for example by reading the registry after the cache has been released.